The comment over the DrawWait test for holds sent to a machinekeeper who is gone runs to three lines. Nearby test comments are being cut down the same way. It should shrink to two lines that keep the same meaning: which unanswered holds count as unsent, that FINISH is disarmed until they are resent, and what changes nothing.

Right now the comment above holdsToAMachinekeeperWhoIsGoneAreNotSent spends three lines on its rule. When the machinekeeper left, or no one has that name, holds sent to it that were never answered never arrived. The card says so, and FINISH stays disarmed until they are sent again. Holds already answered, or a name that belongs to someone else, change nothing. Comments in the flood-guard tests are being tightened into the same clipped style, so this one should match. I would rather compress it than drop a clause, because the table rows (like "Rivet" against "rivet") lean on every part of the rule.

I'm touching only the comment. The test name, the tuple rows and the assertions stay exactly as they are, so nothing about behaviour changes. There is nothing new to test. The only check is reading the new wording against the rows, so that "another's name" still covers the rows that expect no change, and making sure the result is two lines.